Today the link layer keeps its state in namespace-level globals: the DualComm buffers and cursors, the busy flag, the echo bookkeeping, the USB report buffers and the Bluetooth time-out flag. So there is exactly one link per process, and tests and fuzzers share whatever a previous case left behind. The wanted outcome is link state that belongs to one current link object and can be swapped or reset as a whole. Every consumer, including the debug window, must keep behaving exactly as it does now: connect, stage text, show received bytes and monitor Bluetooth.

The debug form reads and writes link globals directly. ShowData reads DualComm::FromDev. Command1_Click checks DualComm::Connected, sets Connected, MyUSB_Lib::DeviceDetected and DualComm::Transport after FindDevice, and shows Connected in Label4. stageText copies the typed text into DualComm::ToDev from offset 2 and resets TxLeft, RxLeft, TxIndex and RxIndex. Timer1_Timer checks Bluetooth::BlueTimedOut. These globals are what stop me from holding more than one link, and from resetting the link state between test cases in one step.

I am moving the state into per-link structs owned by a current link object. DualComm::Get() returns Link::Current().dualComm, and MyUSB_Lib and Bluetooth get their own Get(). Connected and Transport are not DualComm-specific, so they go under LinkState::Get(). I could wrap each variable in an accessor function instead, but that scatters ownership. One struct per module keeps a reset simple: replace or re-create the current link. DualComm::BufferSize stays a namespace constant because it is not state. The form changes only mechanically. It keeps the same guard on LinkBusy::Busy(), the same 64-byte counts and the same early return when the Bluetooth read timed out or the port is closed. MSComm2() is still reached through the Bluetooth namespace and not through Get(). Behaviour should not change.

Every other reader of these names has to follow: the DualComm implementation and its BusyScope, the echo helpers (EchoesOwed, EchoGarbled, GarbledTold, EchoStalled), the USB link tests and the serial fuzzer. Anything I miss fails to compile, which helps. The existing tests already pin down the behaviour once they are rewritten against Get(): AutoConnectArmed and UsbKnown after OpenLink, the cursor text in ReadErrorText, and CloseDevice leaving DeviceDetected set on serial links. A fixture that re-creates the current link should also show that state no longer leaks between cases.